The archive and transfer windows open centred on the main window, but they always open at their designed size. Whatever size the agent gave them last time is lost. They should come back at the size they were left at. They should still open centred on their owner, not where they were last left. A remembered size is only reused if the screen can show the whole window, frame included. A child window should not come back partly off-screen because it was once left near an edge.

Today WindowMemory::restore gives a window, not yet shown, the remembered geometry and maximised state. It only does this when the remembered rectangle plus the frame lies wholly inside a screen's available area. It also rejects sizes below the window's minimumSize expanded to its minimumSizeHint. For a child window that should stay centred on its owner, this is the wrong behaviour. The rectangle check is also too strict: a size left near the right edge would be refused even though that size fits the screen.

I'll give restore a part argument whose default keeps the full size-and-place behaviour for main windows. With the size-only part, the fit test compares the framed size against the available area's size instead of requiring containment. On success the window is only resized, and its position and window state are left untouched. I'm also dropping minimumSizeHint from the smallest-size check. Before the window is shown, the layout hint still counts widgets the archive hides when it opens, so it would wrongly reject sizes. WindowPlacement's minimumOf should make the same distinction, using the hint only once the window is visible. The program's window setup then restores and watches the archive and transfer windows with the size-only part.

The test needs a titled window rather than a frameless one, so newWindow takes flags. The test leaves a window 420 by 260 with its left edge 200 pixels short of the area's right edge. That rectangle can't be contained in the area, but its size fits. It then checks that restore succeeds, the size comes back, and the position is unchanged. A second case leaves a window one pixel wider than the available area and checks that size-only restore refuses it.